On frames too short to hold the minimum number of full deflate-window bands, the sample that every filter is tried on may use as many rows as the final sample for the two best filters: up to an eighth of the frame. Trying every filter is the costly step, so on such frames it does far more work than its usual sixty-fourth share suggests. The all-filter trial should use at most a sixteenth of the rows when bands must be thinned. The final sample should still go up to an eighth.

Today SampleFrame takes a single share, 64 for the trial and 16 for the final sample. It divides the height by that share and by the band height to get a band count. When that count falls below kMinBands, it forces kMinBands bands and thins them only if they would exceed height / kMaxShare, with kMaxShare fixed at 8. So once the minimum kicks in, the trial and final samples hit the same ceiling. The trial, run once per filter, may then take eight times its usual share, although the comment suggests the trial is meant to stay much lighter than the final.

I want each sample to carry its own ceiling next to its usual share. I'll make a small Share struct holding the usual and largest fractions, with kTrialShare set to {64, 16} and kFinalShare to {16, 8}. SampleFrame uses share.usual for the band count and share.largest for the thinning test and the new band height. I could add a second integer parameter, but then every call site would have to keep the two numbers matched by hand. The struct binds each pair once. Changing the parameter type also makes any caller still passing a bare integer fail to compile, which is how I'll find the callers that need a look.

For edge cases, on very short frames height / (share.largest * kMinBands) can be zero. The existing clamp raises band_rows to 1, and the later clamp limits bands to height / band_rows. Those guards stay, and the 64-bit product in the comparison still prevents overflow. A test should take a frame whose height gives fewer than kMinBands natural bands. It should check that the trial sample covers no more than a sixteenth of the rows when thinning applies, and that the final sample may still reach an eighth. Tiny heights should still give at least one row per band, and never more bands than rows.